The mirror step, which copies a finished primary copy onto a secondary drive, goes straight to the operating system for everything it does: stat, directory listing, unlink, clone and device checks. The rest of the ingest path is moving to act on the run's own file system, so mirroring cannot be exercised against an injected or faulty file system, and its failure handling goes untested. Separately, when report folders are carried across, half-written or crash-left report temporaries get copied and then stay on the secondary for good. Mirroring should use the run's file system and leave those temporaries behind.

Today runMirror and its helper copyReports call the system directly. copyReports opens each report folder with opendir and readdir, skips ".", ".." and anything starting with "lock_", and copies whatever else it finds onto the secondary if the target isn't already there. runMirror checks the drive and primary devices through devOf, stats each source with ::stat, and calls exists, hashFile, mkdirs, copyOnce, renameNoReplace, cloneFile and ::unlink, all without being told which file system it is working on. The ingest run, preflight (devOf, present) and the MHL folder code are being changed to take an Fs&, and devOf and present now need one. So the mirror has to follow or it simply won't compile against the new signatures.

My plan is to add an Fs& parameter to runMirror and pass it down to copyReports. Every file system touch then goes through it. Device checks use devOf(…, fs), and that includes the secondaryThere lambda and the per-entry check that the primary is still mounted. The source stat becomes fs.stat, and the view clone becomes fs.clone. Each unlink of a part file becomes fs.unlink, and exists, mkdirs, hashFile, copyOnce and renameNoReplace each get fs as well. I could fetch the real file system inside the mirror, the way availableBytes does, but that only suits availableBytes because it is handed around as a FreeBytes callable. The mirror is called from the run, which already holds its Fs, so taking it as a parameter keeps one file system per run. A test can then swap in a fake.

For the directory walk I'll use fs.list into a vector of DirEntry, as listFolder in the MHL code now does. That code no longer filters "." and "..", so fs.list probably never returns them, and I'll drop that check here too. The list call is worth a second look to be sure. While I'm in this loop I'll also skip any name containing ".tmp-". Such a file is either a report still being written on the primary or one a crash cut short. The secondary has no process that would ever finish or remove it, so copying it leaves litter there permanently. Lock files stay excluded because they belong to runs on the primary.

Some calls stay as they are for now. canClone(secondary) still takes no file system, and neither do giveCopyTime, staysInside, nfc and partPathFor. I'll leave them alone rather than widen this change. Whether canClone and giveCopyTime should also go through Fs still needs a look. The error text built from std::strerror(f.err) is unchanged, and so is the ordering. Lost-drive detection still runs before the per-entry primary check, and copyReports still runs last, after the final byte report.

Callers of runMirror must now supply the Fs, and I need to update every call site, probably in the ingest run and any tests. The header declaration needs the new parameter too. I'll check that hashFile, copyOnce, exists, mkdirs, readFile, writeFile and renameNoReplace have overloads taking an Fs& in that argument position, since I'm passing {} for the options slots.

A test should run the mirror against a fake file system. It should check that a failing fs.stat on a source records the "no primary" failure, and that a device change seen through fs.stat stops the run as destination missing. It should check that a failed copy unlinks the part file through the fake, and that report folders carry normal files across but leave lock_ files and names containing ".tmp-" off the secondary.